In the explorer, a folder the scan recorded without figures looks the same whatever the reason. It might have been left out by an exclusion pattern, sit on another file system, or be unreadable. Users can't tell why, or tell it apart from a folder that is simply empty. Each such row should say why it has no figures. The snapshot's root should name the exclusion patterns used.

The table view model is what the item model consults for per-row presentation, but today it knows nothing about why a folder lacks a file count and size. The reasons come from the snapshot: its exclusion patterns, its unreadable paths, plus the current mount points. The explorer environment will carry them as a shared, immutable object. The view model only needs to hold a shared pointer to it and hand out a raw const pointer, so the item model can ask for a reason per path without copying. A setter keeps the existing construction unchanged. The view calls it from the environment right after building the table.

When nothing is known, the pointer is null. The item model then has to treat every figureless folder as unreadable-or-empty rather than crash. This happens when the snapshot lacks these facts. A test should check the tooltip and badge for each reason, including a recorded-but-empty folder that gets no badge. It should also check the root notice naming the patterns.